Two drawing paths, the cached bitmap painter and the window background painter, each work out on their own how user-space coordinates map to device pixels. They read the context's matrix and the target surface's scale and offset, then combine them, and the two copies are written out separately. If one copy is fixed or extended and the other is not, the two paths drift apart and end up placing pixels differently. I want that mapping worked out in one shared place, with behaviour left exactly as it is today. It should carry a short explanation of what it computes.

Right now `paint_cached` fetches the matrix with `cairo_get_matrix` and the group target with `cairo_get_group_target`. It then reads the target's device scale and offset, defaulting to 1 and 0, and forms `mxx`, `myy`, `mx0` and `my0`. That gives the unrotated user-to-device transform: the scale is `m.xx * sx`, and the translation is `m.x0 * sx + ox`, with the same pattern on the y axis. `draw_window_bg` in the other file repeats these same seven statements almost word for word. Duplication like this is how subtle pixel-grid mismatches creep in later, and the cache key in `paint_cached` depends on getting that grid exactly right.

I'll add a small aggregate, `ToDevice`, to this header next to `whole()`. It holds the raw matrix, the target, the surface scale and offset, and the four derived values. An inline `to_device(cr)` fills it in. It initialises with `ToDevice t{}`, so fields without a default member initialiser start zeroed. Even so, `sx` and `sy` keep their default of 1 and `ox` and `oy` keep 0 in case the cairo getters don't write them. The formulas stay exactly as they are. I'm keeping the raw pieces in the struct rather than only the combined numbers, because both callers still use them. `draw_window_bg` tests `m.xy` and `m.yx` to detect rotation or skew. `paint_cached` checks the target's surface type and probably uses `sx`, `sy`, `ox` and `oy` further on.

To keep the change small, each caller binds local names from the struct: a reference to `t.m`, plus `target`, `sx`, `sy`, `ox`, `oy`, `mxx`, `myy`, `mx0` and `my0`. That way the rest of each function body stays untouched. Later I can consider whether to use the fields directly instead. The rotation caveat now lives in the struct's comment. The x = xx·x + x0 form only holds when the context is unrotated, and callers still have to check `xy` and `yx` themselves, as `draw_window_bg` does. `draw_window_bg` needs this header's declarations available; I'll check its includes.

Nothing should change in behaviour, so tests should compare output before and after. They should cover `paint_cached` and the window background on an image surface with device scale 2 and a non-zero device offset, with a translated and scaled context, and with a rotated context that falls back to cairo. The pixels should be identical, and the cache keys should be unchanged.